Writing back a calendar item that contains NUL bytes silently changes it. The bytes are dropped, so an event whose UID holds a NUL is saved under a different UID. It then names another item, or merges into a neighbour. Such a write should be refused with a clear error, and nothing should be written, as already happens for the other writes that would not read back.

Serialize already refuses an item whose block cannot be told apart from the damaged lines around it (block_.first < 0). Otherwise it strips libical's X-LIC-ERROR lines and writes ComponentText(item_). libical reads the item as a C string, so it never sees a NUL byte. The component it holds has already lost the NUL, and what it writes is no longer what was read. In a UID that turns the item into another one. I could strip or replace the NUL and carry on, but that is exactly the silent change I want to avoid. Refusing matches how the other lossy cases are handled. I check only the item's own range of bytes_, from block_.first to block_.second, because NULs elsewhere in the file probably don't affect this item. The check comes after the block check, since it relies on a valid block.

For the test, I add a damaged source with a NUL inside the UID to the existing refusal loop. The literal contains a NUL, so the QByteArray needs an explicit length, 62 here. Built from a plain C string, it would stop at the NUL and miss the case.